The window shell gets the process's arguments by reading a Linux-specific process file rather than from what main receives, and it fails silently if that read goes wrong. Arguments should come from main itself, with clear errors when they are missing. Later launches should still pass their arguments on byte for byte.

Today process_arguments ignores argv and reads /proc/self/cmdline, splitting it on NUL bytes. That only works on Linux. If the file cannot be opened, the caller just gets an empty list with no error. I am removing that declaration from this header. The .cpp gains a function that takes argc and argv, returns a Result, and fails when argc is below 1, argv is null or an entry is missing. Its declaration lives somewhere else, probably behind the application header that the .cpp now includes. Every caller of process_arguments still needs a look, so each one can pass main's arguments on.

I am also pulling the byte-string array building out of carry_arguments into byte_strings, which returns a floating GVariant. The new handover code can then send the same encoding without going through an options dict. carry_arguments keeps inserting under the same key, so carried_arguments still reads it unchanged. Tests should pin down three things. First, a round trip through carry_arguments and carried_arguments with non-UTF-8 bytes and an empty list. Second, that byte_strings alone yields the bytestring-array type. Third, the error when argc is 0 or an argv entry is null.